The MPEG-2 video decoder filter stamps each picture it decodes with the time of the most recent input packet. It does not use the packet in which that picture actually begins. When packets do not line up with pictures, frames get the wrong start times and playback timing drifts. Each picture should carry the time stamp of the packet its header starts in.

Today Transform hands the sample's start time to whichever picture header the parser reports next, then clears it. A stamp that arrives in a packet holding only slice data of the previous picture is therefore pinned on the wrong picture. A packet whose bytes are still queued behind earlier data loses its stamp entirely. The parser has no idea of byte positions across buffers, so the filter cannot match a stamp to a picture. I make the parser count positions across all input: a base that advances by the length of each previous buffer in SetBuffer, the position of each start code found in FindStartCode, and the picture start code's position recorded in PictureStart. I expose NextBufferPosition and PicturePosition. PicturePosition backs up the three prefix bytes from the code byte and clamps at zero.

The filter then queues (position, stamp) pairs and gives a picture the last stamp whose packet began at or before its start code. Init zeroes the counters and Reset clears the queue. The queue is bounded in case pictures never come. A test should check that the latest output time equals the reference's within a frame.